The connection server starts a fresh thread for every accepted connection, and that thread ends as soon as its one command is handled. The browser on this machine opens many short connections in a row, so the server keeps creating and joining threads for a few milliseconds of work each. I want a thread whose connection has ended to stay available for a while and serve the next accepted connection. The time it waits and the number of idle threads kept should be configurable, and the count of idle threads should be observable. Deactivation must still end every thread promptly.

Today `StartWorker` builds the connection context and takes `mutex_`. It closes the connection if `workers_.size()` has reached `MostConnections`. Otherwise it pushes a `Worker` with its own `std::thread`. When the handler returns, the thread frees its context, marks `finished` and signals `workerFinished_`. `Listen` calls `ReapFinishedWorkers` before each start to join finished threads. `ConnectionThreads` counts the workers not yet `finished`. `Deactivate` waits up to `TerminateWaitTime` for all of them to finish and then reaps. The result is one thread creation and one join per connection, and that cost is the thing to remove.

The change is to keep a finished thread parked. It waits `ParkedThreadIdleTime` milliseconds (default 10000) for a new connection, and at most `MostParkedThreads` (default 32) are parked at once. Each `Worker` gets its own `handedOver` condition variable, so I can wake exactly the thread I hand a connection to. One shared condition would wake every parked thread and let them race for the connection. `parked_` is a stack: the most recently parked thread gets the next connection. Under light load the older threads then run out of idle time and end, instead of every thread being kept warm by round-robin use. `RunWorker` loops: it serves, then `ServeNext` frees the context and waits. It ends when nothing arrives in time, when parking closes, or when the parked limit is already reached.

The listener side becomes `Dispatch`. It creates the context outside the lock, then under the lock collects the threads that have ended and calls `HandOver`. `HandOver` either gives the context to the last parked worker and returns it, or starts a new thread. The wake-up happens after the lock is released, so the woken thread does not block straight away on `mutex_`. That creates a race. The worker can be woken early, serve quickly, end, and be joined and erased by someone else before `notify_one` runs. For that reason workers become `std::shared_ptr` in a `WorkerList`, and the returned pointer keeps the condition variable alive. Ended threads are gathered into `ended_` and joined through `TakeEndedWorkers`/`JoinWorkers` outside the lock. Joining while holding `mutex_` could deadlock with a thread that still needs the lock to finish.

The connection limit now compares `serving_` with `MostConnections`, because parked threads hold no connection. As a result the total number of threads can probably exceed that limit by up to `MostParkedThreads`. `ConnectionThreads` returns `serving_`, and a new `ParkedThreads` returns `parked_.size()`. The `finished` flag goes away. `Deactivate`'s wait becomes "every worker is in `ended_`", which is the same condition as before expressed with the new bookkeeping.

Shutdown needs a `parkingOpen_` flag. `Activate` opens parking before the listener threads start. `Deactivate` and the destructor close it before `AbortAllConnections`. Closing it has to notify every parked worker so they end, and it must stop a worker that finishes its connection afterwards from parking at all. Otherwise the wait in `Deactivate` would always run to its full timeout. The destructor calls it again after `SetActive(false)` because threads still busy at that point must not park while `JoinAllWorkers` waits on them. I still need to check `AbortAllConnections` and `JoinAllWorkers` against the new list type.

The tests should pin down several things. A `THREAD` command that answers `gettid()` should show that two consecutive connections are served by the same system thread; a pthread id could be reused by a different thread, so it would not prove this. The parked count should settle at one after a connection and should never exceed `MostParkedThreads` after a burst. Parked threads should end once the idle time passes, which I can see in `ParkedThreads` and in the process thread count read from `/proc/self/status`. Deactivation should empty the parking promptly. The existing limit and "ends every connection once" tests should still pass.